A discussion message is kept as long as the local store still lists its sender as a member. That list goes stale when an owner on another client removes someone, so messages from removed members keep landing in the store. Every discussion message should be checked against the room's current members before it is stored. A message that arrives while the room is already being read should wait for a fresh reading, not be decided by an answer that may predate it.

Today `keep` asks the room only when the store has no discussion, or when the store's member list lacks the sender. Otherwise the message goes straight through. The store's list is only as fresh as the last reading, and a removal done by an owner on any client leaves it listing the removed sender. So the shortcut has to go, and every discussion message has to wait for a room read. The other way the code suggests is to keep the shortcut and refresh the store from membership notifications. That would still trust a list that can be stale at the moment the message arrives, so asking each time is the honest check.

Asking each time exposes a second problem. `readRoom` keeps a set of rooms being read, and when one is already in flight it returns, letting that single answer serve everything waiting on the room. A message that arrives after the request went out could then be judged by members read before it came. I number every arrival that waits for a room with a running `m_roomAsks` counter and store it in the entry as `roomAsk`. I turn `m_roomsRead` into a map from room to the last ask number the reading covers, recorded when the read starts. `roomRead` should then decide only entries up to that number and start a new reading if later ones remain. That part still needs writing there. Invitations also take a number. Since many more reads will happen now, a read with no invitation waiting can probably fetch just the members rather than the full room load.

Tests should cover three cases. First, a message from a sender the store still lists but the room no longer has is dropped. Second, a message arriving mid-read waits for a second reading. Third, order is kept across the two readings.